The Mac lookup of the running executable resolves the loader's recorded path with its own `realpath`, free and copy sequence. Other parts of the launcher canonicalise paths through a shared helper. This spot should use that same canonicalisation, so paths resolve consistently everywhere and the one-off memory handling goes away.

Today `createRunningExecutablePath` finds the loader's image path in `buffer`. It then calls `realpath` on it and returns null if that fails. If `stat` on the resolved path fills `identity`, it makes a `createStringCopy` of it, and in every case it frees the `realpath` result. That needs `stdlib.h` and a manual free. The launch context already resolves its own path through `createCanonicalPath` in util/canonicalPath.h. I'd rather this file use the same helper than keep its own `realpath` handling, so that relative or linked paths are treated the same way in both places.

I'll wrap the helper's result in `ownedString`. I return null if canonicalisation fails or `stat` fails, and otherwise hand the string over with `release()`. The `stdlib.h` include can go. One thing still needs a look: whether `createCanonicalPath` returns memory that `ownedString` frees correctly, and whether it returns null exactly where `realpath` did. A test should pin down that a relative or symlinked loader path yields the canonical path with matching `identity`, and that a path which cannot be resolved yields null.